The card editor can only write a card whose name and ranks you type by hand. You cannot see which cards the catalogue already holds, call one up to change it, rename it or take it out. A card the catalogue reader finds faults in gives no sign in the editor. The fields also have no captions or keyboard mnemonics.

The editor should list the catalogue's cards, narrowed by name, ranks or element the same way the card picker narrows them. Choosing a card, or typing its exact name, should fill the fields. Renaming and removing should be possible from the editor, and faulty cards should be marked.

Today the window is a fixed 249×105 box. It has the name line at the top, the four rank fields in a cross, the element combo beside them, one tall "Обновить" button and a status line. WriteCard validates the fields and hands a single CardEntry to WriteOffThread. That function opens a Catalogue on a worker thread, calls WriteCard on it, and spins a QEventLoop that excludes user input, so the window keeps repainting. Nothing reads the catalogue back. The editor has no idea which names exist, so it cannot offer them, load them, or act on one by name.

I'll widen the window to 432×130 and add a right-hand column. It holds a filter line and a list of the catalogue's cards. Rename and remove buttons go under "Обновить", and the status line stretches along the bottom. Each field gets a caption label whose buddy is the field, so its mnemonic moves the keyboard there. A pair of small helpers builds the captions and the non-auto-default buttons, keeping the constructor readable. The picker already sorts names and is getting a filter. I'll move the sort order and the matching rule into a shared card_filter header, so both windows list and narrow cards identically rather than keeping two copies.

The worker-thread write becomes ChangeOffThread. It takes the status text and a callable on Catalogue, which lets write, remove and rename share the thread, the event loop and the disabling of buttons. After every change, even a failed one, ReloadCards reads the catalogue afresh. It stores the entries, builds a per-card fault text from Problems(), and refills the list. PrepareShowing calls it too, so each opening shows the file as it is now. Keeping my own entries avoids reopening the file for every load.

Loading a card has to avoid feedback loops. The list's currentTextChanged loads the card. LoadCard then selects the matching item under a QSignalBlocker, and ShowCards rebuilds the list under one as well. From the name field I react to textEdited rather than textChanged, so only the user's typing loads a card, not LoadCard's own setText. A card with faults turns the status line dark red, shows the first line of the faults and puts all of them in the tooltip; the list item gets a warning icon. For a clean card I clear the status only when the name-length warning isn't holding it.

Rename and remove act only on a name the catalogue holds. UpdateButtons enables them only then, and never while a change runs. Removal asks first and defaults to No. It leaves the fields filled, so "Обновить" can put the card back. Rename does nothing if the dialog is cancelled or the name is unchanged. It puts the new name into the field only on success, then reloads so the list follows. Failures clear the status and warn through CatalogueMessages, as writes already do. One thing I must watch: ChangeOffThread re-enables "Обновить" directly but leaves the other two to UpdateButtons.

Tests should pin the new size, every geometry, the caption buddies and the extended tab order through the buttons, filter and list. They should also check that choosing from the list or typing an exact name fills the fields. Rename and remove need coverage too: enabled only for known names, confirmation honoured, list refreshed, fields kept after removal. Faulty cards should show marked. A SetFace helper in the test fixture will let ranks be set without touching the name.